When the body window opens, the split between the left controls column and the right image pages is set only once, at startup, from a fixed guess. On a narrow window the left column can take so much room that the page tabs on the right fall out of sight. When an option adds rows to the controls (ring removal, a partial set), the column can also end up narrower than its contents. The columns should follow the window's size: give the left column room for paths, keep every page tab visible, and never squeeze the controls sideways. Once the operator moves the splitter, their choice should be kept.

Right now buildStatusLine sets the splitter once. It takes the larger of the left column's size hint and 560, and gives the rest of width() to the right side. This runs before the window has its real size, so width() may not be the final width. Nothing recomputes the split later. A resize leaves the left column at whatever it got, and so does a layout change inside the scrolled controls. The result is either hidden tabs in ImgsTab or a controls column narrower than its minimum. The column only scrolls vertically, so that would clip the controls or force horizontal scrolling.

I'll move the computation into one routine, placeColumns, and call it from three places: at build time, from a resizeEvent override, and from the existing eventFilter when the LeftScroll widget sends a LayoutRequest. The width has three bounds. The first is a preferred width: the old max of size hint and 560. The second is a ceiling: the splitter's width minus the tab bar's size hint and a little padding, two font heights. The third is a floor: the controls' minimumSizeHint plus the vertical scrollbar, twice the scroll area's frame, the left column's layout margins, and a couple of pixels. The floor wins over the ceiling, because clipped controls are worse than a tab scrolled out of view. I measure against BodySplitter->width() instead of the frame's width, since the splitter is what gets divided.

I could recompute only on resize, but the option rows change the controls' minimum width without any resize, so the LayoutRequest hook is needed. The operator's choice must also survive. A columnsMoved_ flag is set on splitterMoved, and both the resize path and the filter check it. setSizes itself should not emit splitterMoved, so my own adjustments won't trip the flag; that is worth confirming. The header needs the override, the declaration and the flag. QTabBar and QScrollBar includes come here. The test file can probably drop its own QTabBar include if nothing else there needs it.

Tests on the laptop-size check should pin that ring removal's parameter row doesn't overlap the offset axis. They should also check that the sinogram page's Cor and GuessParam fields are wide enough for values like 1023.5 and 0.35. Both are symptoms of columns placed with the wrong widths.